The comparison report between two emulator runs has two weaknesses. When a repeated record differs in many entries, every one is listed in full, and the useful first few are buried in a flood of output. The report should list the first 16 differing entries and then say how many more differ. Also, when the two pictures are brought to a common point, only the one that lags is drawn up to the other's exact dot. Both pictures should instead be drawn to the end of the line the later beam is on, so they are compared over whole lines.

Today `FieldDiffer::each` walks every entry of a repeated record. For each index it sets the prefix to `name[i].` and calls the visitor. Whatever differs is appended to the output with no limit. `byte_cells` already caps byte arrays at 16 cells, so repeated records are the odd one out. A long table whose entries all shift by one could produce hundreds of lines.

My plan is to measure `out_.size()` before each entry's visit and compare it afterwards. If the output grew, that entry differs, so I bump a counter. Once the counter passes 16, I truncate `out_` back to its earlier length. After the loop, if more than 16 entries differed, I add one line of the form "<path>: N more differing entries", where N is the count minus 16. Measuring the buffer is simpler than threading a "did anything differ" flag through every visitor callback. It works because each callback only appends. For this, `out_` has to be reachable from the derived class, so I am moving its declaration to the top of Differ's protected section. Exactly 16 differing entries prints all of them and no trailer. The 17th and later entries are dropped, but they still count toward the trailer. The prefix is restored before the trailer is written, so `path(name)` gives the outer path.

While I'm in that code I want to tidy up `record` and `list`. `list` currently builds a `std::string`, passes its `c_str()` to `record`, and `record` rebuilds a string from it. I'll move the shared part, which extends the prefix, visits and restores, into a private `nested` helper that takes a `std::string`. `record` will forward its name to it, and `list` will call it directly. Behaviour stays the same; it just saves a round trip through `const char*`.

The second problem is in `catch_up_pictures`. At present it compares `beam_order` for both PPUs and calls `set_beam` on the lagging one with the other's line and dot. If the beams are equal, nothing is drawn. This leaves both pictures stopped at an arbitrary mid-line dot. Which pixels are compared then depends on where the later run's last access happened to land. I'll take the later beam's line and dot and call `set_beam_access` on both PPUs with `qn_ppu::state::CATCH_UP_LINE`. Going by the updated comment, that should draw each picture on to the end of that line. The equal-beam case no longer skips drawing, and both pictures stop at the same line end. The later PPU is advanced too, which the old code never did.

This depends on `set_beam_access` and `CATCH_UP_LINE` existing in the PPU state with that meaning. I still need to check their definitions. I also need to check that drawing to the end of the line has no side effect on state that the diff later compares, such as beam position fields. If it does, a real difference in timing could be hidden, or a false one reported. The header comment on `catch_up_pictures` needs rewording to match.

Tests should pin down the cap and the picture alignment. For the cap, a repeated record with 16 differing entries should print all 16 and no trailer. With 20 differing entries, the output should list exactly the first 16 and then say "4 more differing entries". Entries that match should not count. For `catch_up_pictures`, two runs whose beams stop at different dots on the same line, with rendering off, should show no picture difference. Runs whose writes landed at different dots while rendering was on should still show one.